Saving a document as a property list takes longer than it should. The writer builds the XML one small piece at a time, often a single character, while escaping text, encoding non-ASCII characters as UTF-8, opening and closing tags and indenting, and each of those tiny appends costs more than the byte it adds. For large documents this shows up as a slow save. I want the writer's output to stay exactly the same, byte for byte, while the per-character work gets much cheaper, so that saving large property lists is noticeably quicker.

The writer keeps its pending output in a QByteArray, m_buffer, and flushes it to the device once it reaches blockSize. Nearly everything goes through m_buffer.append: single characters for '<', '>', '"', '&', ';', newlines, every plain ASCII character in appendEscaped, and each of the two to four UTF-8 bytes of a non-ASCII code point. appendEscaped is the hot path, since every attribute value and every text node passes through it character by character.

The cost lies in the call itself. A QByteArray append is probably not inlined and has to consider whether the data is shared before it writes, even though this buffer is never shared and its capacity is already reserved in setDevice. For one byte that overhead dominates. A std::string gives push_back and append that the compiler can inline down to a capacity check and a store, which suits a private buffer written only by this class. So I make m_buffer a std::string, include <string> in the header, use push_back for single characters and append(pointer, length) for runs. I prefer this over keeping the QByteArray and writing through a raw pointer into pre-sized storage: that would need hand-kept length bookkeeping at every site, while the std::string form reads almost like the current code.

Switching containers brings the signed/unsigned mismatch with it. qsizetype is signed and std::string counts in size_t, so I cast explicitly where they meet: the reservation of blockSize plus 4096, the comparison against blockSize in flushIfFull, the indentation chunk length in newLine, and the view length in the inline append helper. The values involved are non-negative, so the casts change no meaning. QIODevice::write has no std::string overload, so flush passes data() and the size as qint64 and compares the result against the same qint64, setting m_error on a short write as before. writeCDATA used to append the QByteArray from toUtf8 directly; now I hold that array in a local and append its bytes with an explicit length.

Emptiness and resetting change names: isEmpty becomes empty, and resize(0) becomes clear(). The point of resize(0) was to keep the allocated block for the next round; clear() on a std::string keeps its capacity in practice, so the buffer still does not reallocate after each flush, and setDevice still reserves up front after clearing. The rest of the state handling, m_open, m_inStartTag, m_afterEndTag, m_wroteAny, is untouched.

Edge cases worth a second look: the escaping switch must still push exactly char(c) for unescaped ASCII; the UTF-8 branches keep their thresholds of 0x800 and 0x10000, with surrogates mapped to the replacement character; newLine still writes indentation in chunks no longer than indentation.size(), so depths needing more spaces than one chunk still work. No change in the output is intended anywhere.

A test should pin that byte-for-byte equality: write a property list with nested elements deep enough to need several indentation chunks, attributes and text containing '&', '<', '>', '"', two-, three- and four-byte UTF-8 characters and a lone surrogate, a CDATA section containing "]]>", an entity reference, a DTD line and empty elements, and compare the device bytes against a known expected output. A second case should write more than blockSize bytes so at least one flush happens mid-document, and one with a device that refuses writes should confirm the error flag is still raised.